Several component test files each define their own small helper that creates a component, checks that creation returned S_OK, and hands it back. There are NewStore and Loaded for the XML store, and NewConfig and NewLanguage for config and language. Each copy does the same thing for a different class, and any new component test would need yet another one. I want one shared way for tests to get a created component, plus a loaded XML store, so every test file uses it. A creation failure should still fail the test, and no test's behaviour should change.

Right now the XML store test file has a NewStore function at file scope. It default-constructs a host::XmlStoreComponent, checks that host::XmlStoreComponent::Create(store) returns S_OK with EXPECT_EQ, and returns the store. The ignore-list tests have a Loaded helper that does the same creation and then calls Load(path). The config and language tests have NewConfig and NewLanguage, which follow the same pattern for host::ConfigComponent and host::LanguageComponent. The only difference between them is the class name. It looks like every component class has a static Create taking the component by reference and returning an HRESULT, so one template can cover all of them.

I'll put a function template Created<Component>() in the shared test header, next to ExpectComponentError and Contains in namespace qm::test. It default-constructs a Component, does EXPECT_EQ(Component::Create(component), S_OK), and returns it. Beside it goes an inline LoadedXml(path) that builds on Created<host::XmlStoreComponent>() and then loads the file, which takes over from the ignore-list file's Loaded.

Another option is a fixture method on ComponentTest. But a template in the header needs no fixture state and could also be used outside TEST_F bodies. A non-template overload per class would just move the duplication into the header. Keeping EXPECT_EQ instead of switching to ASSERT_EQ matches what the old helpers did. A creation failure is recorded but the test goes on. ASSERT can't be used anyway in a function that returns a value.

One edge case matters. The returned component is returned by value, just as in the old helpers, so the class must be movable or copyable. It already was, because NewStore() returned by value. Another is the XmlLibraryIsPresent test. It calls IsLibraryMissing() on a temporary, and that keeps working with Created<host::XmlStoreComponent>(). In the bad-files loop a fresh store is created on every iteration, which also stays the same. The language test calls NewLanguage().GetText("_Error") on an unloaded component. That becomes Created<host::LanguageComponent>().GetText, with the same meaning. Note that the ignore-list test also passes a default-constructed host::XmlStoreComponent() without Create to SaveIgnoreList. That use is deliberate and has to stay as it is, not turned into Created.

Here is what changes. In this XML test file I drop NewStore and replace each call site with Created<host::XmlStoreComponent>(): the path-selection test, the round-trip test with its common, module and reloaded stores, the cross-store locking test, the bad-files loop, the read-only save test, and the shipped-documents loop. ItemNames stays as it is. In the ignore-list file, Loaded goes away in favour of LoadedXml. In the config and language file, NewConfig and NewLanguage go away in favour of Created<...>. I should check that each of these files includes the shared header and sits in qm::test, or pulls names from it, so the unqualified calls resolve. I probably also want to grep for any other local creation helpers I may have missed.

No new behaviour needs testing, because this is a refactor. What matters is that the existing suites still compile and pass without any change in their checks. In particular, a creation failure should still show up as a non-fatal test failure at the point of creation, and the reload-after-save checks should still create a fresh, independent instance each time.